The enum that selects an injected write fault names its "no fault" value `None`. That identifier probably clashes with a macro of the same name in some platform headers, so any code that includes both fails to compile. The value needs a non-clashing name, with fault-injection behaviour unchanged.

Today `faultKind` starts as `WriteFault::None`, and `Attempt::Step` picks `faultKind` only when `step == faultStep`, otherwise `None`. `Die` ends the step through `Die(step)`. `None` lets `run()` go ahead. `Fail` reports `ENOSPC`. The trouble is the spelling: `None` is probably a macro in at least one widely used header. Once that header comes first, the enumerator turns into a literal and the declaration no longer parses. I could `#undef` it or guard the include order, but that only moves the fragility into every file that mixes the headers. Renaming the enumerator to `Nothing` removes the clash for good.

The rename touches the enum declaration in the header, the default of `faultKind`, both uses in `Step`, and the test's reset call to `SetPlayerFileFault(WriteStep::Count, ...)`. Any other caller still needs a search. Behaviour must not change. The existing test, which faults every step and checks that the old or new bytes survive, should pass unchanged.